The test sources don't follow one formatting style. Some files wrap at a shorter column than the rest, put the opening brace of a class or struct on its own line, squeeze short functions onto one line, and pack several initializer entries onto one row. This file, a test for reading product versions and ELF sections, shows these habits. The goal is for this file, along with the other sources, to match the project's agreed formatter output so that diffs stay small and reviews only ever show real changes. Behaviour must not change.

This test file drifts from the project's formatter settings in a few ways. The local `Case` structs open their brace on its own line. `selfExe` and `corpus` are written as single-line function bodies. The `std::ofstream(...).write(...)` call in `writeFile` is wrapped at a narrower column than the rest of the code uses. The ELF cases table packs several `{file, text}` pairs onto each of its first two rows. Sibling sources show the same patterns being brought into line: attached braces on class and struct definitions, function bodies always on their own lines, a wider column limit, and one template declaration put on a single line. From those I infer the target style.

I'll reformat by hand to match that style rather than hand-aligning columns, because the goal is that running the formatter leaves the file untouched. For the initializer table I'll put one case per line. That keeps the trailing comment on `unterminated.bin` attached to its entry, and it means adding or dropping a case touches a single line. The `.write` chain moves onto a continuation line under the temporary stream. That is purely layout: the same stream is opened with `std::ios::binary` and the same byte count is written. `selfExe` still reads `/proc/self/exe` and `corpus` still reads `PRODVERSION_CORPUS`.

Nothing here touches logic, so no new test is needed. The existing `ReadProductVersion`, `ElfSectionReader.ClassesByteOrdersAndOddSections` and `HostileHeadersAreRefused` cases should still build and pass with the same expectations. The real check is that the formatter reports no changes on this file afterwards. Other files need the same treatment, and probably a formatter config already sets the brace style and width. I'll need to confirm that config exists and matches what I've inferred.